Many tests build paths to pad scripts and sample data by reading the test-data and binary-dir environment variables directly. If a variable is unset, std::getenv returns null and the test crashes instead of failing clearly. The tests should find their data folders one consistent way.

In this test, the PadRun helper builds the StandRunJump.pad path by wrapping std::getenv("VEK_TEST_DATA") in a std::string and appending "/GameCube/StandRunJump.pad". Constructing a std::string from a null pointer is undefined behaviour, so a run without that variable set does not give a readable failure. The same pattern is copied across many test files. Some use "VEK_TEST_DATA". Another builds its sample data path from "VEK_BINARY_DIR". I want one shared support header under tests/support with a TestDataFolder() and a SampleDataFolder() returning fs::path. That way the lookup and any handling of a missing variable live in one place, instead of a null check pasted into every caller.

Here the only change is to include the header and build the script path from TestDataFolder().string(). The rest of the runner arguments stay as they are. The other test files that read these variables need the same swap. Any that no longer call getenv can drop <cstdlib>. This file still needs a look to see whether it uses anything else from <cstdlib>. A test of the helper should pin down that it returns the folder the variable names, and that a missing variable gives a clear failure rather than a crash.